Without plxzip.ini, every run compiles the configuration and looks up the default archivers in PATH, even runs that never pack or unpack anything. This costs every run time and can fail. The defaults should be looked up only when a run actually makes or opens an archive, or when the archiver definitions are shown.

Today CompileAll reads plxzip.ini if it exists and otherwise calls SetDefaultPackers at once. SetDefaultPackers resets every table's packers to an empty record with "@" and then probably searches PATH (SearchPathOfEnv sits just above it). So every run pays for that search, whether or not it ever touches an archive. I want to defer the work rather than make the search cheaper. CompileAll will only record that the defaults are still owed, in a PackersPending flag. A NeedPackers call will run SetDefaultPackers the first time it is actually needed.

Both ReadPackerIni and SetDefaultPackers clear the flag. A later read of the ini, or an explicit reset to defaults, then can't be overwritten by a stale pending lookup. Every place that reads DosPackers or WinPackers has to call NeedPackers first: DefinitionOf, the Compress command, and the config form's DataToScreen. Other readers of those tables still need a check. The test Node fixture should call NeedPackers right after building the config, because tests edit a default and a late lookup would wipe their edit. A test should confirm that the defaults get filled in on first use and that edits made after that stay in place.